A column's axis bubble comes out blank whenever its grid axis was defined by a member on a different floor than the column's joints. An axis is a line of the plan and should label a column at every floor where the column stands on it. It should not only label columns whose joints sit exactly on the defining member's 3D line.

In ColumnAxisLabel I gather the column's support joints and loop over the defined axes. An axis whose line holds both the first and last joint labels the column directly. Otherwise I look for an axis that "crosses" the column, using OnSupportLine(p, line->a, line->b) in full 3D. The axis line comes from LineOfArchAxis, which takes the joints of whatever member defined the axis, usually a beam at one floor. A column joint at another level therefore never lies on that 3D line, so nothing crosses and the "1/A" label is lost. The fix is to test the crossing in plan by dropping Z from both the joint and the line's ends. CrossingAxis in the support code needs the same treatment. It should keep the exact 3D crossing first and fall back to the first plan crossing, which is why I am sharing one OnAxisInPlan helper.

I leave the along-the-column test in 3D. An upright axis collapses to one point in plan, and how the shared helper handles that degenerate case is something I still need to check. A test should put a column's joint at a floor other than the one whose beam defines the axis and expect the label.